In page mode, printed lines, characters and barcodes are missing from the printer statistics. COutputPath::SubmitOutput already carries a per-job tally. When a page is being collected, though, the strings go into the page buffer and the tally is dropped. Work printed through page mode should be counted when the page prints, just like standard-mode output. A page printed more than once (kept and reprinted) should be counted each time. Clearing or cancelling a page should discard what was counted for it.

Today SubmitOutput hands its strings to host_.AppendToPage. If page mode is active, that call returns true and the submission ends there, so the JobTally passed to SubmitOutput is lost. Later, PrintPage submits p.buffer with what is probably a default (empty) tally. The statistics, which count a job once it has printed, therefore never see page-mode text. I want the page to carry its own running tally alongside its buffer. AppendToPage takes the tally and adds it with operator+=, and PrintPage passes the accumulated tally when it submits the buffer. I accumulate rather than counting at append time because a page may never print, and it may print several times when keep is true. The comment on the new PageModeProperties field should say the tally is counted each time the page prints.

Other pieces have to change too. The tally must be reset wherever the buffer is cleared: after a successful non-keep PrintPage and in the default (clear) branch of pageModePrint. It stays when PrintPage returns early, on error or keep, so a retry or reprint counts again. JobTally has to move to its own header so the page-mode properties header can include it. The IOutputHost signature, OutputHost and the test FakeHost all change to match. A test should pin down three things. The tally given to submissions in page mode reaches the output when the page prints. A kept page counts again on reprint. After a clear, the next page starts from zero.